Replies to pipelined commands on an unbuffered stream go out as one system call each, so a burst of small replies turns into many tiny writes. A printf flush should be able to hold its bytes back, so they go out together with the stream's next write, or at flush, close, or within about a second. Byte order must still be kept.

Today `flush_spsat` encodes the printf buffer and calls `deliver`. On a buffered stream, `deliver` queues the bytes and wakes the writers. On any other stream it hands them straight to `_s_put_bytes`, which writes them at once. So every flushed printf on an unbuffered stream costs its own write. The printf state now carries a `hold` wish. I'll pass that through `deliver` as a defaulted `hold` argument, so that other callers keep writing immediately. The unbuffered path will call `_s_deliver` in place of `_s_put_bytes`.

`_s_deliver` holds the bytes back when hold is set and they fit under `S_HOLD_MAX`. Otherwise it writes the held bytes first, then the new ones. I'm not adding holding to the buffered path, because that path already gathers writes through its queue. `deliver` keeps turning a short count with no error into EIO. That still fits, because `_s_deliver` returns all n when it holds the bytes. A test should check three things: held bytes come out ahead of a later `s_write`, joined into one write when both fit; a hold that would pass the cap forces the earlier bytes out first; and nothing is lost at close or at the tick.